Several host test fixtures each repeat the same steps to bring up the recording main frame as the program's main window and to take it down again afterward. Since every copy has to stay in step, the fixtures should share one setup and teardown that behaves identically everywhere.

Today the MetricUndo fixture, along with FontFrameTest, GlyphFrame, GuideToolTest and ToolTest, calls LoadFrame with WS_OVERLAPPEDWINDOW and a 900 by 700 RECT, shows it with SW_SHOWNORMAL and calls SetMainWindow. Teardown destroys every live MDI child, runs RunUntilIdle, clears the main window and destroys the frame. ToolTest is different: it destroys only its own frame rather than every child. I move the bring-up into Start, which returns false if LoadFrame fails so ASSERT_TRUE still catches it. The teardown moves into Close on RecordingMainFrame. This keeps the frame's lifetime with the class that owns it, not in a free helper in the harness.

RecordingMainFrame's header now includes host_harness.h for RunUntilIdle and SetMainWindow. In ToolTest, Close now closes all children, including its frame. The order matters: children must go before RunUntilIdle, and the main window must be cleared before DestroyWindow. In MetricUndo, InstallCanvasWindowDCs is now reset after Close, where before it was reset ahead of clearing the main window and destroying the frame. The existing tests should pass unchanged.